The splash window's test still speaks in the designer's stock names rather than saying what each control is. Its local variables are frame1 and shape1, and a comment calls handOverToConverter "Timer1's tick". The rest of the code now describes controls by their role: the coin tile, the hand-over timer, the amount box. The test should read the same way, so a reader sees which piece is checked without decoding designer numbering. The object names the test looks up, such as "Frame1" and "Shape1", stay as they are. The checks themselves do not change.

Right now layoutAndFlags looks up the frame with findChild by the object name "Frame1" and the white tile behind the coin by "Shape1". It keeps them in locals called frame1 and shape1. It then checks the frame's size, the tile's parent, geometry and fill colour, that picDisplay sits inside the frame, and that the display comes after the tile among the frame's children. The failure message for that last check already says "the coin lies in front of its tile". The variable names are the only part of that test still in designer numbering. In handOverRunsOnceAndUnloads, the comment on the direct call to handOverToConverter calls it Timer1's tick. The splash header is moving its comments to "the hand-over timer's tick" and dropping the trailing notes that map accessors to designer names, such as the one on coinTile that names Shape1. The test should match that wording.

I rename frame1 to frame and shape1 to coinTile, which matches the header's frame() and coinTile() accessors. I reword the comment to say the hand-over timer. The findChild strings stay as "Frame1", "Shape1" and "picDisplay", because those are the real objectName values the widgets carry. Changing them would test something else and break the look-ups.

I could fetch the controls through the accessors instead of by object name. That changes what the test proves: it would no longer confirm that the widgets are named and parented as the designer placed them. So I keep findChild. Nothing about behaviour moves. Every comparison and every geometry value stays as it is, and the children ordering check keeps its message. The only risk is missing an occurrence of a renamed local, which the compiler would catch. The same wording change applies elsewhere in parallel: the about window, the inspection aids test with text1 becoming amountBox, and the stored-rates test comments.